The test helpers for building picture bytes and temporary files are collected in one header that lives with the image tests. Non-image tests such as the atomic file writer test depend on it. Several tests also still build headers and read files by hand. The helpers should move to shared test-support headers with clearer names, so that every test suite uses the same ones.

This file tests temporary-file handling for the atomic file writer. It pulls in the image test-support header only to get Bytes, WriteFileBytes and a temporary folder. It seeds stale and kept temporaries by writing the single byte 1 from a brace list. I am splitting that header into two support headers, one for building picture bytes and one for temporary files, so this file and some of its neighbours include both. In the same pass the helper renames land elsewhere, such as GreyTable becoming GreyColourTable. The file writer also now takes its contents as a string, so I pass "\x01". That gives the same one-byte file, and I need to confirm the new WriteFileBytes overload writes exactly one byte rather than stopping at a terminator.

Other files have to follow. The BMP reader tests get a CoreHeader builder in place of hand-written WriteLE calls. The PCX builder moves out of its test into the shared header. The viewer tests swap their local FirstBytes for ReadFileText. The existing assertions should pass unchanged. In particular, only the matching hidden stale temporaries may be removed.